The chat client modules each carry their own copies of small helpers: the truth test, reading a preview-length limit from the environment, and cutting an answer at a stop word. The copies have drifted. Gemini cuts at stop words only when they come as a list, and it reads its truncate setting differently from Grok, so a very large number is not handled the same way. I want one shared, consistent behaviour across the clients so that a setting or stop list means the same thing everywhere.

Today the truth helper lives in the anonymous namespace of this file, and identical copies sit in the Grok, Gemini and factory sources. Grok's read_trunc converts QM_GROK_LOG_TRUNCATE with host::to_int and clamps overflow with PyLong_AsLongLongAndOverflow, but it never checks for a -1 carrying a pending error. Gemini instead casts the result of to_int straight to long long. That cast probably fails on an out-of-range value and escapes the fallback to 240 that its catch is meant to give. Gemini's stop handling runs only when PyList_Check passes, so a tuple of stop words is ignored. I'll expose truth from the calllog header and put two shared helpers beside coerce_text: one that cuts text before the first stop entry, in list order, that occurs in it, and one that parses a limit the way int() does and clamps overflow to LLONG_MAX or LLONG_MIN. A shared helper keeps the logic in one place, where local fixes would let the copies drift again.

Edge cases: a stop that is None or empty returns the text whole. A non-text entry raises TypeError from PySequence_Contains, but only once the loop reaches it. The limit keeps int()'s errors, so Gemini's ordinary-error fallback still applies. Tests should pin down that a tuple stop now cuts, that the first listed match wins rather than the earliest position, and that a huge truncate value clamps instead of failing. The callers in the other modules have to switch to the shared helpers and drop their copies.